The calendar and assistant page factory setters in ContentView each carry the same block of code for swapping out the current page after a factory changes. This should live in one place, so later fixes to page swapping, or new factory setters, do not have to be copied by hand.

Right now setCalendarPageFactory and setAssistantPageFactory both store the new factory and then run the same inline sequence. If there is no m_page, they return. Otherwise they keep the old widget, clear m_page, call select(m_selection) to build a fresh page, then remove the old widget from m_pages and schedule it with deleteLater. The order matters. The new page is created and selected before the old one leaves the stack, and the old widget is deleted later instead of at once. I'll move that sequence unchanged into a private helper, replacePage, and have both setters call it after storing their factory.

rebuildPage already exists, and setProjectPageFactory calls it. I'm not folding the duplicate into it, because it starts by saving m_selection into keep and may work differently, so I'll look at its body before touching it. replacePage also needs a declaration in the header. A test should set each factory while a page is showing and check that the new factory's page is current and that the old widget is removed and then deleted. It should also check that setting a factory before any page exists does nothing.